When a client program hangs and keeps its socket open but stops sending anything, the signalling server keeps its link open indefinitely. Its friends are never told it went offline. Links that stay silent longer than a keep-alive timeout should be closed, so friends see the user go offline within about two keep-alive periods. The timeout should be configurable in the service settings.

Today ClientLink::ReadAll only appends incoming bytes to in_ and parses packets. Nothing records when a link last spoke, so a link is closed only on a read failure or a bad packet. A hung client whose socket stays open is never noticed. I'll stamp lastHeard_ on every successful read, whatever the packet is. The member initialiser sets it to the creation time, so a brand-new link gets a full timeout before it can be judged. Per-link timers would mean more timers to cancel on each close. Instead, SignallingServer gets one repeating sweep, started from Listen, that closes every link that isn't already Closed() and has been silent longer than config_.keepAliveTimeout. Closing goes through the normal path, which should produce the offline presence notice, though I still need to confirm that. The sweep re-arms every quarter of the timeout, clamped to 5 ms to 1000 ms. That keeps short test timeouts responsive and long ones cheap.

Close() must cancel sweepTimer_ so the callback doesn't outlive the server. One thing needs checking: Close() on a link inside the loop over links_ must not erase that link from the map while I'm iterating it. The config gains keepAliveTimeout, defaulting to 70 s and parsed from keepalive_timeout as 1 to 86400 seconds. Tests should cover two cases. A crashed client's friend gets presence 0. A silent client is closed after a 400 ms timeout, while a talking client stays, leaving LinkCount at 1.